The installer wizard reports problems too late. If a client file's name is already taken by a folder, FIFO, socket, device, link or read-only file, or a client folder's name by a file or link, the installation fails only after earlier files are written. The same happens when the registry store cannot be read and replaced, and when root, run with another user's environment, would keep its store in that user's folder. Each of these should be refused on the options page, before Start, with the path at fault.

The space check is also too generous. It ignores the clusters that files, folders and config.ini take, and it counts blocks reserved for root as free for ordinary users.

The launcher tests must also follow the new launcher layout: a prefixed menu file, the icon in the icon theme, and an sh-started Exec line.

Today the wizard tests assume the older behaviour. The disk-space test treats an archive of 0 bytes as fitting exactly on a file system with no free byte, and expects `m_enoughSpace` to be true for the empty map. The available-space test compares against `f_bfree` whatever the user. The refusal cases for launchers expect the icon at `$/inst/rivareda.png` and the group's menu file named plainly after the group. The typed-folder test expects `Exec=env "…"`. Nothing covers a client path that is occupied by the wrong kind of object, or a registry store that would fail only at the very end.

The root problem is the order of work. The store is changed last, and client files are written one after another. So an obstacle found midway leaves a half-written install and a store never updated. These obstacles can be detected up front: a non-regular entry, a read-only file, a non-folder where a folder must go, a FIFO or link at the store or its lock, a damaged store, or a store folder owned by another account when running as root. They belong with the other refusals that `ExpectRefusedBeforeStart` already drives. That helper also checks that nothing was written to either tree and that `Page()` stays on the options page.

I reuse that helper rather than writing a separate harness. Each case plants its obstacle and names the expected reason and path. Some cases need cleanup, such as a folder or lock FIFO at the store, or the machine's store for all users. Those cases also expect a second box, `kMsgFolderUnusable` or `kMsgNeedsAdminRights`, and pass a remover. The letter-case case matters: a FIFO at `README_english.TXT` must be reported at `readme_english.txt`, so the check has to match names the way the client sees them. The device case needs `mknod`, so it only runs as root. The test about another account's store folder skips unless run as root, and afterwards it checks that the foreign folder stays empty.

Sockets need care. `sun_path` holds only 108 bytes, and temporary folders can be long. So I open the parent with `O_PATH` and bind through `/proc/self/fd/N/name`, keeping the address short. In `ExpectRefusedBeforeStart`, the final check now uses `fs::is_regular_file(fs::symlink_status(...))` instead of `fs::exists`. Otherwise a planted FIFO store would make `ReadFileBytes` block, and a link would be followed.

For space, the required figure now includes cluster overhead. The "0 MB" case therefore drops from one byte under a MiB to 768 KiB, so the rounded figure still reads 0. Under `/proc`, both maps must now be judged too large. Available space should use `f_bavail` unless `geteuid()` is 0, because blocks reserved for root are not usable by others. The launcher expectations move with the new layout: the menu file is prefixed `rivareda-`, and the icon goes under `.local/share/icons/hicolor/128x128/apps`. The desktop entry starts with the fixed header and `Exec=sh -c `, and ends with the quoted updater path. Doubled `%` stays in the Exec path, as the Desktop Entry format asks, and sh starts the program, since GLib cannot find a program by a path holding `%`.

The tests should pin down the exact reason and path for each obstacle, that nothing is written before the refusal, and that the store is not left half-made. The platform-side function that names the store's block probably needs its own tests, and the other launcher and process tests probably need a look too.